The simulated fleet only answers discovery. When a command document arrives on the query port, the only one it understands is Identify, and it just raises a signal. A simulated machine cannot be given other broadcast commands, and it cannot serve sessions. We want every command sent by broadcast to reach the fleet's shared command logic, so tools and training can use the simulator like a real fleet.

Today CSimDiscoveryService::OnReadable answers a query datagram. For anything else, it parses the bytes with CGXml as a "command" document under TOVI. It looks up COMMAND and MAC, and if the name is Identify it emits IdentifyReceived with the MAC. Every other datagram is logged at debug level and dropped. So command knowledge lives inside the discovery service and covers only one command. The session service that is coming will need the same command handling over TCP. Growing the XML branch here would put the command logic in two places. Instead I am adding a forward-declared CSimCommandHandler pointer, set through SetCommandHandler. The service asks CSimCommandHandler::IsCommand whether the datagram is a command and, if so, passes it to ApplyBroadcast. That lets the discovery service drop its CGXml include and the IdentifyReceived signal.

The pointer defaults to nullptr. With no handler set, command datagrams fall through to the "ignored" debug line and are not dispatched. Anything that connected to IdentifyReceived, probably in the simulator's main, needs a look and must move over to the handler. The handler has to outlive the service. Tests should check three things. A broadcast Identify and at least one other command both reach the handler. A non-command datagram is still ignored. With no handler set, nothing crashes.